Grouping misbehaves when some rows are hidden before the grid is grouped, whether the application hid them or a filter did. If a hidden row sits between a group's shown rows, collapsing that group leaves its last shown rows visible, and expanding it does not restore the layout cleanly. Sub-groups have the same problem. Separately, a cell still being edited is ignored: grouping, applying a filter and re-filtering a single row all work from the cell's old value. Collapse and expand should cover exactly a group's shown rows, hidden rows should stay hidden, and pending edits should count.

When `Group` registers a node, it passes `AddNode` the real index of the header row. The span it passes, though, is `layout.Spans[i]`, which is a count of displayed rows. `SubGroup` does the same with `it->Count + 1`. The node machinery measures its block from the real header, so it treats the span as a count of real rows. A hidden row inside the block uses up one unit of span, and the block stops before the group's last displayed row. Contracting the node then leaves that row on screen, which is the truncation users see.

My fix is to turn the displayed span into a real span when the node is added. I will add a small helper that returns the real index of the block's last displayed row (header + count − 1) minus the real index of the header, plus one. It returns the count unchanged when the count is zero or less. Because it measures up to the last shown row, hidden rows between shown rows fall inside the block, and a hidden row after the last shown row stays outside it. I prefer this to changing the layout's span bookkeeping, since `Spans` and `Count` are probably also used as displayed counts for placing headers and summary rows. Only the value handed to `AddNode` needs to be in real rows.

The second problem is an open in-place edit. Its value is not yet in the cell, so grouping and filtering read the stale value. I will call `EndEdit` at the start of each entry point. In `TGroupingRun`'s constructor it goes before `BeginUpdate`, in `ApplyFilter` before the state is captured, and in `FilterRow` after the bounds check. I still need to check that `EndEdit` does nothing when no edit is open, and that it does not set off a re-filter that re-enters these paths.

The test should hide rows before grouping and then check every node's span: one hidden row mid-group, two adjacent hidden rows, one right after a group's last shown row, and one inside a sub-group. For each node it should also check three things. Contracting removes exactly that node's member rows. Expanding restores the previous sketch. The rows that were hidden are still hidden afterwards.